Text that comes from a connected device, such as a device's name, a record's text, or an app or file name, is shown by the program's message box as markup. A name holding tags or ampersands gets rendered, turned into links or images, or garbled. Device text should always appear exactly as written. This applies whether it is the whole message or is placed inside a message that uses its own formatting.

Today ZuMessageBox::setText stores the text and hands it to the label with no explicit text format. The label therefore guesses, and a device name like "<b>Bob's</b>" is rendered as markup. Callers such as tellDeviceLeft escape names themselves with toHtmlEscaped, but that is ad hoc, and it drops line breaks. I want two clear paths. setText forces Qt::RichText, so the box's own markup keeps working. setPlainText forces Qt::PlainText for a message that is device text alone. For device text embedded in a rich message, a static helper escapes the text and turns each newline into "<br>". Callers then have one way to pass such text in, and tellDeviceLeft should use it.

Because the label is reused, the format has to be set on every call. That way a rich message that follows a plain one is rich again. The test should run a name containing tags, a link, an image and "&" through both paths. It should check that the plain label shows the name verbatim, and that the rich one, parsed as HTML, yields the name with the newline kept. Last, it should check that a later setText gives Qt::RichText.